Several test and source files no longer match what the project's formatter produces under its current style settings. A formatting check, or just running the formatter, rewrites brace-initialized case tables and long statements, so every touched file picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output, including the case tables in the phase tests. Behaviour, test cases and their order must stay exactly as they are. Later changes should then show only real edits, and the formatting check should pass cleanly.

The two case tables in this test file were laid out for a narrower line. In AResetTakesTheFlagsOfTheStartingSpd the ten `Case` entries wrap as six and then four. In StatCommitsWriteTheCurrentPartOnly each `{caption, typed, shown, row, cellAfter}` entry sits on its own line. The other files getting the same treatment show the pattern. A wrapped `QString::number(...)` assignment in `fillCombatValues` is joined onto one line, and an over-long `pt().Rows = {...}` initializer in the knock-out tests is split. So the formatter now allows a wider line than the old layout assumed. Under that width it packs the Spd flag table into two aligned rows of five and the stat-commit table into two entries per line.

I am not going to hand-tune the layout or add format-off guards around the tables. Either would make these files disagree with the formatter again, and the goal is that running the tool is a no-op. The entry carrying the trailing comment `// emptied and left` is an edge case. The formatter keeps it on its own line so the comment stays attached to the `{2, "", "1", TrackerRow::Spd, "4:1"}` case, and I leave that as it is. I also need to confirm that the entries stay in the same order. The loops iterate `cases` in order, and SCOPED_TRACE messages point at specific entries, so reordering would make failures harder to read.

Nothing functional changes. The values in every entry and the assertions are untouched. No new test is needed. The check is that the existing suites still pass with the same cases, and that running the formatter over these files afterwards leaves nothing to change. Other files in the project probably drifted the same way and still need a pass.